In the case-folder test, the word "spec" means two unrelated things. The parsed contents of a case's case.json are held under that name on every case, and imageOf also calls the test image it builds "spec". A reader moving between reading a case and building its image cannot tell from the name which one is meant. Each should get a name that says what it is. The test's behaviour must stay exactly the same: the same cases, switch sets, rows, files and exit statuses are checked as before.

The Case struct keeps the parsed case.json in a member called spec, next to files, rows and after, which are views derived from it. Everything about a case is read through that member. readCase reads "image", "files", "row", "rows", "filesAfter" and "sidecarAfter" from it, and expand reads "repeat". switchSets and the test's filter read "switches". The fixture reads "named" and "grant", and the test body reads "why", "exitStatus" and "stderr". Separately, imageOf takes the case's "image" object and builds a TestImage in a local that is also called spec. It then points at that local's latitude, longitude, reference, make, model and software fields to reset or overwrite them.

So one name covers both the raw description of a case and the concrete image made from part of that description. imageOf is also passed something that came out of the member, which makes it worse: inside the function, "spec" is the output, while at the call site it is the input's source. That is the confusion to remove. Nothing behaves wrongly today.

For the member I'll use data. It is what the field plainly holds, the case.json contents, as the trailing comment already says. It also sits well beside files, rows and after, which are derived from it. For the local in imageOf I'll use made, since it is the image being made and returned. I considered renaming only one side, but spec would still wrongly suggest "specification" for either. I also considered a longer name like caseJson, but that reads awkwardly in the many one-line accesses such as c.data.value("why", ""). Renaming the TestImage type or imageOf is out of scope; only the two names that collide need to change.

The rename has to be complete in every place. In imageOf, the brace-initialised tuples and pairs take the addresses of the local's fields. Each of those must move to the new name, along with the return statement, or the code will not compile. In readCase, Case is built by positional aggregate initialisation, so the member's name does not matter there, but every later c.spec access in that function does. In expand, the member is used without the c. prefix, so a search for "c.spec" alone would miss it. Any use of the member in other files, probably none since Case looks local to this test, still needs a look before I finish.

No keys, defaults or conditions change. The defaults stay as they are: "IMG_0001.HEIC" for the image file, "unchanged" for sidecarAfter, the computed caseExitStatus for exitStatus, the image's own entry for files, an empty string for why, and empty objects or lists elsewhere. The "$CASE" substitution in stderr and the INI grant line are also untouched. I'll keep every expression identical apart from the identifier so the change stays a pure rename.

There is no new behaviour to pin down, so the existing parametrised CaseFolderTest is the check. It must still compile and report the same rows, text blocks, exit status and stderr matches for every switch set. If every case still passes, the rename has not changed what any case reads.